The PDF benchmarks repeat the same timing loop three times. BM_EngineWriterAndPdf, BM_EnginePdfOnly and BM_DirectQPdfWriter each set up a QByteArray and a QBuffer, write a document into it once per iteration, keep the last size and report it through Count. Only the one write call differs between them. If the measurement changes, for example how the buffer is prepared or what gets counted, all three copies have to be edited and kept in step. I want the shared loop written once, so each benchmark states only what it writes and the three measure exactly the same way.

Today each of the three PDF benchmarks runs its own loop over the state. Each iteration builds a fresh QByteArray and QBuffer, opens the buffer WriteOnly, performs the write, and stores data.size() in bytes. Count(state, bytes) then reports the size in kB. The only difference is the write itself: TPdfRenderer().Write on TimeCards(logo), TPdfRenderer().Write on a prebuilt document, or PaintByHand on the document. This is plain duplication, and the tests elsewhere are being cleaned up the same way, with a shared Written helper and a shared NumberedPages.

I'll add a function template, RunPdf, that takes the state and a callable taking a QIODevice&. It owns the loop, the buffer and the call to Count, and each benchmark passes a lambda. A template with a deduced callable is better than std::function here because it adds no type erasure or indirect call inside the timed loop. The loop is what we measure, so I don't want extra overhead that would skew the comparison with the direct QPdfWriter path. Passing the device as QIODevice& fits both Write and PaintByHand, which should accept a QBuffer through its base class; I still need to confirm that against PaintByHand's signature.

What each benchmark times must stay exactly as it is. In BM_EngineWriterAndPdf, TimeCards(logo) is still built inside the lambda, so it stays inside the timed loop and the benchmark keeps covering the whole writer path. The logo still comes from Logo() outside the loop. The two benchmarks that work from a document still build it once, before RunPdf. The lambdas capture by reference, which is fine because RunPdf returns before the locals go out of scope. There is nothing new to test. A run should show all three benchmarks reporting the same "PDF kB" counter as before and timings in the same range.